The tool windows' body panel is expected to sit below the caption and frame, as if those were part of the client area. They are the window's non-client area. The test should require the body to fill the client exactly, starting at the client origin. That way a body misplaced or offset inside the client gets caught.

In InsertionTest's BuilderControlsFitTheirWindows, each builder window's "Client" panel is checked for its parent and for a size equal to the window's ClientWidth and ClientHeight. The check on position is only that Top is at least TToolWindow::FrameSize plus CaptionHeight. That treats the caption and frame as if they sat inside the client area. It also lets a body drift downward, or sideways, without failing, because Left is never checked. If the caption and frame belong to the non-client area, a body that matches the client size and still starts below the caption would hang past the client's bottom edge.

I will replace the lower bound with exact checks: Left equals 0 and Top equals 0. Together with the existing width and height checks, this pins the body to the whole client rectangle. I'll add a comment saying that the caption and frame are non-client. The later ClientRect checks stay as they are.